The bridge's two entry points, the post-message form reader and the custom-protocol request reader, each carry their own copy of the HTTP token check and of the code that strips the JSON library's internal prefix from parse errors. The copies are written slightly differently. They should share one implementation, so both paths accept the same header names and media types and report JSON errors with the same text. The upcoming bridge fuzz target depends on that consistency.

In the post-message reader, header names in `headers` are checked by a local `header_name_valid`. It accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~", and rejects empty names. The IPC request reader has `token_char`/`is_token` for media type and subtype. That is the same rule written again. It also has `json_failure`, and the post-message reader inlines the same prefix stripping: if the message starts with "[json.exception." and contains "] ", everything up to and including that marker is erased. The two versions order the checks a little differently but produce the same result. I also want `visible_ascii` and `parse_u32` out of the IPC file so they live alongside the other HTTP text helpers.

I'm moving these into a shared `shell/http_text.h` and calling `http_token` and `json_reader_failure` from both readers. The other option was to have one reader include the other's header, but that would tie two unrelated parsers together. Behaviour has to stay exactly the same: empty names are still refused, and a message without the prefix, or with the prefix but no "] ", comes back untouched. `header_value_valid` stays local because it allows bytes above 0x7E, and `visible_ascii` does not. Tests should cover a header name holding a space or colon, an empty name, and a malformed JSON body on each path, checking that the error text carries no "[json.exception." prefix. Existing callers of `visible_ascii` and `parse_u32` probably need the new include.